When DIR or --dir is left out, the CLI commands (demo-data, portfolio, make-base) fall back to the current folder, or in demo-data's case require the argument. Once the program is installed, that scatters files wherever it happens to be run. When no folder is given, they should use the program's own data folder: the current folder for a portable copy, and the user's XDG data folder when installed. The help text should say so.

At present, portfolio and make-base hold `dir = "."` and pass it through WithTrailingSlash, and demo-data marks DIR as required. None of them asks whether the user actually supplied the folder, so an installed binary ends up working in whatever folder the shell is in. The store layer has DataDir, which picks the portable folder or the XDG/HOME data folder and creates it. The plan is a single helper in this header, FolderOrDefault. It looks at the CLI::Option's count(): if the option was given, it returns the given value with a trailing slash; otherwise it returns DataDir("./"). Each command keeps the Option pointer. Testing the string for emptiness would be wrong, because an explicit empty DIR is a different case from a missing one.

A shared help constant keeps the three help texts consistent. Tests should check three things: a given folder is used as typed, with a slash appended; an omitted folder resolves to "./" when the program is not in an installed layout; and demo-data now runs without DIR.